Once a remote agent's status is cached, it is kept for as long as this process runs. If the remote agent restarts and listens on different ports, we keep sending test traffic to the ports it used to have. Cached statuses should expire after a fixed lifetime, so that the next test after expiry asks the remote agent again. Separately, a running test's check reports failure only as an HTML message on the result page. Callers also need the plain reason text so they can put it into a record's final text.

Right now findRemoteAgentStatus returns whatever record the map holds for a host, with no notion of age. A record is built at the reply time, and lastReplyTime_ stores platform::nowSeconds(). The cache only changes when cacheRemoteAgentStatus replaces an entry or emptyRemoteAgentCache runs at shutdown. So a stale record lasts forever. That is fine for a quick repeat check, but wrong once the remote side has moved ports.

I plan to give each record a steady_clock stamp, repliedAt_, set in the constructor and again after a successful query(). I will keep lastReplyTime_ as it is instead of reusing it, because it is wall-clock seconds and can jump. Expiry belongs in findRemoteAgentStatus itself, which compares the age against kRemoteAgentStatusLifetime (60 seconds). If the entry is too old, it is erased and the lookup returns null. Since every path goes through that lookup, checkRemoteAgentForTest and lookupRemoteControlPort both re-ask without any extra code. I prefer dropping on lookup over a background sweeper because there is no thread to manage.

The record being erased is moved into a local that is destroyed after the lock is released, the same pattern cacheRemoteAgentStatus already uses. Its destructor therefore never runs under cache().lock. For tests, the clock is an injectable std::function stored in the cache and read under the lock, but it is called outside the lock, so a test lambda cannot deadlock. An empty function means steady_clock::now. The lifetime can also be set for tests. The fixture's TearDown must reset the clock.

I am also adding forgetRemoteAgentStatus, which drops a host's entry only if it is still that exact record. This way a caller discarding an old record cannot evict a newer one that another thread has since cached. checkRemoteAgentForTest gains an optional reason out-parameter that carries the message without its paragraph wrapper. Callers of that function may want to pass it, and that still needs checking.

The tests should pin down several things. The first check should return null with the message on the result, and with reason "Sorry, could not find no-such-agent.invalid". At one second before the lifetime, the cached record is still returned with a single request. Two seconds later, findRemoteAgentStatus returns null, the cache is empty, and a new record is fetched. Advancing another full lifetime makes lookupRemoteControlPort trigger a third request. Finally, forgetting the first record leaves the newest in place, and forgetting the newest empties the cache.